The layout restore tests cover a ninth TIFF header sitting behind eight bytes in a maker note, but not the harder case where a chain of directories behind that header points back to it and on to IFD0. Read as the block's own, such bytes look self-consistent, so the last directory could pass for the first. The restorer must not treat this layout as proven.

LayoutCases already has NinthHeaderBehindEightInAMakerNote. There, a copy of the camera directory follows the ninth header, and the expected result is Expect::Unproven. A harder variant is missing. In it, the bytes behind the ninth header form a directory with one UNDEFINED entry, tag 0x02BC, count 8, whose value is the header's own offset. After that comes a second directory whose SubIFD entry (0x014A) points to the first, with its next offset set to 8. Read as this block's, every byte from offset 8 on is accounted for, so the structure looks closed, and the chain could be mistaken for a genuine IFD0. I want a case that pins down that this still comes out Unproven.

I place the holding directory at ninth + 8, right after the 8-byte header. I build both directories with t.Block and drop the first 8 bytes of each, which is probably Block's own header, so only the directory bodies follow. The case sits beside its sibling and is planted the same way, at 1500 with 200. If the restorer currently accepts this layout, its acceptance logic needs a look as well. The test should fix the expectation as Unproven.